The console output view can only be scrolled with the wheel or the scroll bar. On a touch screen or trackpad-less kiosk you can't drag its lines to move through them, unlike the way other scrolling panels in the app are meant to behave. Dragging the console content should scroll it.

ConsoleLinesView is a scroll area with the horizontal bar turned off. It paints its own lines into an opaque viewport and computes lineHeight_ and charWidth_ from the font. Nothing lets a press-and-drag on the viewport move the scroll bars, so on touch-first setups the console output feels frozen. There is already a drag scroller that watches mouse presses and moves on a scroll area. The same sweep is wiring it into the result dialog, the reference sheet and the experiment and data panels. So the right fix is to attach it here too, with the one-line helper right after the viewport setup, and include its header. Writing mouse handling inside the view would duplicate threshold and click logic.

The scroller now checks whether each direction has room to scroll. Since the horizontal bar is off, horizontal drags should do nothing unless that bar has a range. I'd still want to check that. A test should pin two things. A vertical drag past the threshold changes the vertical value. A short press and release leaves the value alone.